A sync pass cannot have its local disk operations replaced, so tests cannot simulate a full disk, a denied permission or an I/O error during downloads, their commits and removals. Failures also surface as a generic "écriture de…" error. The pass should allow injecting the local file system, and disk failures should be reported as distinct local error kinds.

Today `PassContext` gives no way to choose how the pass touches the disk. Downloads, `CommitGroup`'s renames and removals, `make_durable` and `write_file_atomically` all call the system directly. Their failures come back as Other with a French sentence, so nothing can tell a full disk from a missing folder. I add a `files::LocalFs* local_fs` to the context, null meaning `files::posix_fs()`. I use a pointer with that default, not a required reference, so existing callers keep compiling. `Pass` resolves it once into `fs_` and hands `&fs_` to `CommitGroup`, and probably also to `download`, `fetch_download` and `same_content_as_drive`. Each of those gets a defaulted `LocalFs&` parameter.

`fs_` is declared before `group_` in `Pass`, and `group_`'s initializer reads `fs_`. That declaration order binds `fs_` before `group_`'s initializer reads it. The new kinds (DiskFull, PermissionDenied, IoError, NameTooLong, LocalNotFound) go in `concerns_whole_pass` as item-level, not whole-pass. Tests should inject a failing `LocalFs`, for example ENOSPC on the rename at commit. They should check that the item is skipped with that error kind, no part file remains, the target is untouched and the rest of the pass continues.